The masked text boxes (date, time, amount) throw away what the user does without telling them. A character the mask will not take simply does not appear. Leaving a date or time box that does not read as a valid value empties it, so a small typo wipes out the whole entry and the field's old value with it. Pasting from the right-click menu silently cuts a long text down to fit. On top of that, the date picker can open partly off the screen, or under the taskbar. Refusals should be announced, and typed text kept so it can be corrected.

Today `characterKey` runs the key through `keyPressRules` inside `guarded`. It only asks whether the outcome was `Eat`, and if so it returns true, so the key vanishes without a word. The rules side is gaining two more outcomes, `Refused` and `TooLong`, plus a helper that shows a message box with the right reason. I will keep the whole outcome rather than a bool. When it is a refusal I announce it and eat the key. Plain `Eat` stays silent. That matters because command keys such as Enter or Ctrl+C are not typed characters, and the rules return `Eat` for those so the user is not pestered.

`exitFocus` is where input is actually lost. For `zmDateMask`, anything that fails `readsAsDate` is set to an empty string. For `zmTime`, anything that fails `readsAsTime` is emptied too. `ConvertDateZirbtext` also clears the text when its year-first rebuild does not read as a date. An empty box then stores no value over whatever the field held before. I want to empty the box only when nothing was really typed, meaning the text is just blanks, dashes, underscores and colons left from the templates. A date that reads as a date is still rewritten through `ConvertDateZirbtext` and `formatDate`. Anything else stays exactly as typed so the user can fix it. I also drop the clearing branch inside `ConvertDateZirbtext`. A conversion helper should not change the box as a side effect, and it now just returns a null string.

The right-click Paste is the other silent loss. `QLineEdit` pastes only as many characters as `maxLength` allows. I could override paste on the line edit, but it is simpler to intercept `QEvent::ContextMenu` in the existing `eventFilter`, and only for masked boxes. There I build the standard menu, find the Paste action and reroute it. I find it by comparing its text, up to the tab that precedes the shortcut, against `QLineEdit::tr("&Paste")`, so translations keep working. I disconnect it from `m_txtInput` and check `text().size() - selLength() + pasted.size()` against `maxLength()`, counting only when the maximum is positive. Too long means the too-long message and nothing pasted. Otherwise I call `notifyHostEdit` and then `m_rules.replaceSelection`. The menu lives in a `unique_ptr` and runs modally at the event's global position. Whether this file also needs the moc output included at its end still needs a look against the header; I expect to add it.

The picker in `PositionForm` measures against `screen->geometry()`, which includes the taskbar. On its first opening it may never have been laid out, so its size is not yet the one it will show at. I will call `adjustSize()` first and use `availableGeometry()`. After picking below or above the box, I clamp the resulting rectangle into the area with a window-placement helper. That covers a short screen where neither side has room.

Edge cases to watch. A selection that replaces text must be subtracted before comparing lengths, both when typing and when pasting. A time box showing only "__:__" on exit should still empty. A date typed with its own dashes should land on the template dashes, not be refused. Unmasked boxes must keep the line edit's own menu untouched.

The tests should record, for each typed sequence, which keys were refused and with which message. Some rows to pin down: a letter in a date, refused as invalid; a figure typed behind a full date, refused as too long; and "2026-12-31" typed year first, which ends up as "20-26-1231" with an invalid refusal. I would add exit-focus cases: a malformed date stays as typed, while a bare template empties. A context-menu paste that is over length should be refused with the message and leave the text unchanged. Finally, the picker should open fully inside the screen's available area.